The long-division screen needs its layout pinned down for two cases that are easy to get wrong. When the quotient is below 100, its digits still have to sit in the task row next to the dividend, ":" and divisor, while the rows below move up. When the quotient ends in 0, the zero product belongs as a single 0 in the units column. Each subtraction line should appear exactly once, on its difference's row. The marker line should cover the first partial dividend, whether that is two digits or three. I want tests that hold all of this in place.

The existing test for this logic already checks that each task's layout is its long division, one 22-character row at a time. It says nothing about where individual steps land on screen, or when lines are drawn. Those are the parts that break quietly. A quotient below 100 skips its hundreds step, so every row under the task row has to move up. A quotient whose units digit is 0 has a product that is just one 0. The player should type that 0 in the units column and not in the usual product position.

For the task row, I check the texts of aufgabenzeile for 4927 : 23. They should read digit by digit, then ":", the divisor's digits, and "=". With 1058 : 23 = 46, the quotient steps 1, 7 and 14 should all stay at y 23, which is the task row. Step 15 should sit exactly 174 higher than in 4927 : 23. Steps 0 and 20 have no place and should give an empty point, so the edges of the step range stay defined.

For the zero units I use 4830 : 23 = 210. Its key sequence should be "2642313200000". In the step plan, step 16 should sit one column, 61 pixels, right of its plain platz position, and step 9 should stay unchanged. naechster(14) has to jump to 16 here but go to 15 for 4927 : 23. I compare the two directly. That way the skip is tied to the zero units digit and not to some other property of the task.

The lines deserve a sweep and not single examples. I pin the random seed at 48 and take 20 tasks from each level 0 through 7, alternating the boolean argument. For every step 0 to 20, linien should be non-empty exactly at steps 4, 11 and 18. Below the plan's start this check is only about emptiness, because a short quotient starts at step 7 and never reaches its first subtraction. From the start on, the first polyline's y should be within 5 pixels of the step's row. A tolerance is better than equality because the line sits on top of the digits and not on their baseline.

For the marker I read the x positions of the task row's digits at y 23 and compare them with the marker's left and right ends. The left end lies before the first digit. The right end lies past the second, and it passes the third exactly when H is 0. In every case it stays below the third digit plus half a column, or one more column when H is 0. I also collect whether H was 0 in each task and require both cases to appear. Otherwise the fixed seed could silently sample only one kind of task. The helpers these tests call are probably in the fixture or need adding there, and that still needs a look.